The modulation demonstrator form computes a carrier point and a modulated-carrier point on every tick, and a constellation point whenever a symbol changes, but nothing on screen plots them. The form should show a strip chart titled "représentation de la porteuse et la porteuse modulée", with the modulated carrier in red and the carrier in aqua against a ten-second time axis. It should also show an X-Y "constellation modulation" plot with PSK and QAM channels drawn as markers only. Both plot controls should also be offered in Qt Designer's widget box, so the form can be built there like the other instruments.

Today the form's tick handler already produces a result whose CarrierPoint and ModulatedPoint I can read through LastTickResult. The symbol path produces LastSymbolChangeResult with a QamPoint, and the PSK path is driven by the phone pad. The tests so far check only knobs, displays and those result structs. Nothing is ever plotted, so the demonstrator shows numbers but not the waveform or the constellation it is meant to teach. I will add two plot controls to the form, iPlot1 for the strip chart and iXYPlot1 for the constellation, and feed them from the handlers that already compute the points.

The strip chart needs one X axis with a span of 10, red tick labels on that axis, and a Y axis starting at -120 with a span of 240 so the modulated amplitude fits. Channel 0 is "porteuse modulée" in clRed and channel 1 is "porteuse" in clAqua, and both are bound by name to that single X axis and the Y axis. On each tick I add the point to its channel. The test pins the X value at index 2, after three updates, to 3 × ModulationModel::TimeStep. That means the time the tick handler reports has probably already advanced before I append, and I must use the result's X value as it is instead of a separate counter that starts at zero.

The constellation gets both axes from -1 to 1 (Min -1, Span 2) and two channels, "PSK" and "QAM", with traces hidden and markers shown. Colours matter: QAM is clAqua, and PSK must be a different colour or the two sets of markers cannot be told apart. Points go in on symbol events, not on plain ticks. The test checks that the PSK channel is still empty after plain ticks. It then expects exactly one point after QPSK is checked with CheckBox1 set and a tick runs. A click on phone-pad button 2 must add (-0.7, 0.7), and choosing QAM with combo index 0 must add (-0.33, -0.33). These are exact comparisons, so I pass the model's values through without any scaling.

Designer support needs more than registering the two classes. TiDesignerWidget::includeFile currently hardcodes "instruments/controls/i%1.h", but the plot headers live under "plot/". A form built in Designer would therefore include the wrong header. I could special-case class names inside includeFile, but that would spread folder knowledge across the code. Instead I will pass a Folder to the TiDesignerWidget constructor, store it, and let TiDesignerPlugin::Add take it with "instruments/controls" as the default, so existing registrations stay as they are. The plugin test's list of names gains TiPlot and TiXYPlot at the end, in the order they are added. The small consumer program for the installed library should also build a TiPlot, add a point, grab it, and report the count. That checks that the plot headers and library really ship.

Beyond the structural checks, I want one rendering check. After 20 ticks I will grab the strip chart and count pixels that match clRed exactly inside the data view's DrawRect, and expect more than 50. The red axis labels sit outside the data view, so only the trace can pass this. The test also asserts that the view rectangle is not empty, so that a layout failure shows up as a failure instead of a count of zero.

The test file needs the plot, axis, data view and channel headers for these tests.